The hint-step bench compares the best round of frames with hints against the best round without. Those two minimums can come from different moments of a busy machine, so the ratio it checks against 1.2 is noisy. Each round also ends on a back-buffer read, which may not be a faithful "the pixels exist" point. The other frame benches now take the median of per-pair ratios over blocks that end when their pixels exist. This bench should do the same and keep its 1.2 bound. It should also fail when hints come out cheaper than no hints in most pairs, since that shows a broken measurement.

Right now `measure` runs ROUNDS rounds. Each round turns hints on, times a round through `frameMicros`, checks `workFault`, then turns hints off, times again and checks `arrowsHidden`. It keeps `std::min` of each side and divides the two minimums. `frameMicros` runs FRAMES frames at FRAME_MS and then calls `NX2Bench::readBackBuffer` to wait for the drawing. The bench skips with an error when the ratio is above 1.2. The trouble is that the two minimums do not belong together. The fastest round with hints and the fastest round without can land in different moments of machine load, so their ratio mixes the hint step's cost with whatever the machine was doing. A single lucky round on either side moves the figure.

The sibling benches (the credits roll, the tooltip frame, the sprite scene) now time blocks of frames with `NX2Bench::timeFrames`, each block ended when its pixels exist, and report the median ratio of a pair. I want this bench on the same footing. I'll build it on `NX2Bench::timePairs`, which alternates a base and a measured side and collects the per-pair ratios. I'm giving it ROUNDS as the minimum and 3 * ROUNDS as the cap, which I take to mean it can run more pairs while the spread is too wide. I'll check that against the helper's definition. `frameMicros` shrinks to a call to `timeFrames` times 1000, which assumes the helper returns milliseconds per frame; that needs confirming. I'd rather reuse the shared helpers than keep a private readback and min loop in this one file.

The fault checks have to survive inside the lambdas. I can't return from `measure` in the middle of `timePairs`, so each side records the first fault into a shared string and returns -1.0 from then on. I'm assuming the helper treats a negative time as a stop; that still needs a look. Only the first fault is kept, so a later check can't overwrite it. The off side now runs first, as the base, and checks `arrowsHidden`; the on side checks `workFault`. After the loop, `NX2Bench::Limits` reports any recorded fault as a failed premise and returns before any figures are computed.

The reported frame times become `measuredMedian` and `baseMedian`. The per-object figure is still (with - without) scaled to nanoseconds over `objectCount`. The ratio counter goes through `pairs.ratios.report` instead of a plain division, and the printf now says how many rounds the medians cover. The bound check becomes `limits.atMost("with_to_without", pairs.ratios, 1.2)`.

I'm also adding a sanity premise. The hint step only adds work, so if the upper quartile of the ratios is below 1.0, hints were cheaper in three pairs of four. Then the pair is measuring something else, such as a buffer state or a cached path, and not the hint step. The message gives the lower and upper quartiles so the failure can be read without rerunning. The header comment changes to match: rounds end when their pixels exist, the figure is the median of the rounds' ratios, and the new failure case is listed. `main` becomes `NX2_BENCHMARK_MAIN()` like its siblings.

A test should pin down a few things. A fault found on either side stops the bench with that message and no counters. An arrow left standing with hints off still fails. A run whose ratios sit below 1 in the upper quartile fails as a wrong pair, not as a pass. The 1.2 bound applies to the median ratio, not to a ratio of minimums.